The HTTP client keeps a whole response body in memory with no ceiling. A server that sends a huge body, chunked with no length, or a small compressed one that inflates enormously, can make the app's memory grow without end. I want a bound on the decoded body, 64 MiB by default and adjustable through the `http_max_response_bytes` launch setting. A body past the bound should fail the transfer the way a transfer without a response fails, with an error that names the bound. A length announced past the bound should fail as soon as the headers end, not after a wait. HEAD requests are unaffected.

Today `onBody` grows the body with whatever curl hands it. It reserves the announced Content-Length up front when that is at most 1 GiB, and nothing limits how far the body grows after that. The end of the header fields simply returns true. So neither a large announced length, a chunked stream, nor a compressed body that inflates meets any check. The only things that stop such a transfer are the timeout or running out of memory.

I want one process-wide bound, held in an atomic so the launch code can set it before requests start. Each transfer copies it into `TransferValues::maxBodyBytes`, so a transfer keeps the bound it began with even if the setting changes. Setting it to 0 restores the default, which lets tests and teardown undo their changes cheaply. I considered curl's own maximum file size option, but it works from the encoded length. It would not catch gzip growing past the bound. I also want exact error wording that the XHR layer can log and that names the setting. So the check lives in `onBody`, which counts decoded bytes. Writing it as `length > bound - filled` avoids overflow, and a body exactly at the bound passes. The reserve is now capped at the bound instead of the old 1 GiB limit. Growth doubles, and once past half the bound it jumps straight to the bound, so a body near the limit is copied only once.

The announced-length case needs its own path. The test server announces ten gigabytes, sends no body and holds the connection for half a minute. If I only checked bytes as they arrive, that request would hang until the timeout. So at the blank line that ends the fields, the header callback calls `admitsAnnouncedBody()` and refuses there, with "the response announces a body of N bytes, more than the bound of …". HEAD responses announce a length but carry no body, so `readsBody` is false for them. I also parse the status code from each status line, resetting it for interim and redirected responses. I expect that helper to use it to skip bodiless statuses, but that still needs a check when I write it. If a refusal is set, `finished` reports it ahead of curl's own result, with code -1 and an empty body.

Other places follow from this. The launch code parses `http_max_response_bytes` as plain positive digits only. Anything else but an empty value, including zero, an out-of-range value or leading blanks, prints "not a positive number; the default stays". The XHR path surfaces the failure as status 0 with onerror, and its test fixture also resets the bound. In this test file, TearDown resets the bound before destroying the client, so a failing test cannot leak a small bound into later ones.

The test should check that the default is 64 MiB, then set 65536. It should cover an announced length far past the bound and one byte past it, chunked with no length, gzip that inflates past the bound, and the chunked and announced cases through the queued `send` as well as the direct path. Each failure needs the exact error string, code -1, an empty body, and completion within ten seconds, which is what shows the early refusal works. It also needs exact-bound successes for a plain length, chunked and inflated bodies, checked against the pattern text, a HEAD request for a ten-million-byte resource that succeeds and keeps its Content-Length header, and a final reset to 0 that restores the default.